FrmLight reaches the host's erase button through a private one-line method, setEraseButton, that does nothing but pass its argument to m_host.enableEraseButton. That extra layer hides what actually happens and clutters the class. The wanted outcome is that FrmLight asks the host directly wherever it turns the erase button on or off, with no change in behaviour.

Right now FrmLight::setEraseButton(bool on) is defined at the bottom of the file as a body that only calls m_host.enableEraseButton(on), and it is declared in the private section of the header next to drawSections and drawStations. It is called in three places: cmdLight_Enter_Click turns it on, and the off-branches of PeregonLight and StnLight turn it off. Elsewhere in the same class the code already talks to the host directly, for example m_host.enableEraseItem(true) right beside the call in cmdLight_Enter_Click. So the wrapper is the odd one out. The simplest fix is to call m_host.enableEraseButton at those three sites and delete both the definition and the declaration. Keeping the helper would only make sense if it did some extra work, and it does none.

I also need to check with a search that no other code in FrmLight still calls setEraseButton. Otherwise the build breaks once the declaration is gone. The order inside StnLight and PeregonLight stays the same. Only the way of reaching the host changes. A test should confirm that the erase button is enabled after Enter and disabled when either highlight is turned off.